When a short hit lands well above the rings it falls on (5 dB or more over them), its slice is kept exactly as the input has it. A short sound can die away under the older ring well before the next hit, and that leftover ring then keeps the input's spacing. At a longer output spacing it should have decayed further. A real-kit hat at r = 1.25 held an older ring 6 to 7 dB above truth before the next hit, which shows up as pre-echo. After such a hit has died away under the ring, the ring should be carried at the new spacing too, and a test should cover this case.

Right now, in `CarriedRings::gains`, a hit with `under[i] * scale < kUnder` returns early, and so does one loud by its rise (`cuts[i].strength * kUnder > 1.0`). The whole slice stays untouched. That is right while the hit's own sound is still ringing, because the decay read from other hits would pull it under truth. Once its sound has fallen below the ring, though, what remains is the older ring, still at the input's spacing. My plan is to estimate the hit's own sound as its level `own[i]` times its sound decay (`levelAt` or `ringAt`, whichever is larger), then add 6 dB of margin, since that decay comes from a single hit. In the ring-clear branch the slice then keeps at least that much. Everything else gets the ordinary carried-ring treatment.

I am keeping the other two cases as they are. If there is no `SoundDecay` for the sound, or `own[i] <= 0`, I can't say where the hit's sound ends, so those still return early. A hit that is loud only by its rise also keeps its slice, because its level isn't read in its first 10 ms, and taking it down made a tom lane's tail error worse. To make this work, the lookup of `d` has to move above the early return. The header comment on `gains` also needs to mention the new floor.

For the test, `AQuietNoteOnALoudRingCarriesThatRingAtTheNewSpacing` gets a per-case `over` factor that scales the quiet note's level against the ring where it lands. The two existing cases use 1.0. The new case puts a 100 ms ring with a note 12 dB above it (factor 4.0) 200 ms in, and the next hit 300 ms in, so the note falls away under the ring inside its own slice. The existing bounds then check that the lane over the last 20 ms before the next hit is within 2 dB of truth at r = 1.25 and 6 dB at 1.5. Carried as before, that case comes out 4.1 and 8.5 dB above truth. I'll add this to the test's comment.